The demo payroll context that many tests start from claims to carry the Slovak statutory values of 2005, but it fills them by hand and they no longer match the year the program ships. The minimum wage, the daily sick-pay cap, the employer's second rate set, the rounding of bases, and several statutory parameters and the withholding limit all differ. Other test files and the benchmark keep their own differing copies. Tests should compute with the year exactly as shipped, so that a wrong value cannot hide. Any test that needs a different value should set it openly and say why.

Today demoContext fills YearSetup field by field: rates, maxima, rounding pairs, the 19 % rate and F_DAN_MAXIMUM1 of 5000. It then sets about sixteen StatutoryParams ids and a single tax band. The header comment says these are the 2005 values. Set against context2005 in the threshold tests and the per-year table in the shipped-installation test, they are not. F_MIN_MZDA is 6080, the 2004 figure, where 2005 has 6500. F_NEMMAX is 2000 where 2005 has 999999 for no cap. FZ_NEMOC1, FZ_DOCHOD1, FZ_FONDZ1 and FZ_GARFOND1 hold reduced reliefs, while the shipped year repeats the full rates. F_SMZAKLPOIST is 0 where the shipped year cuts bases. Params 26, 29 and 31 are 0, 40 and 5000 against 1, 40.01 and 0. Three hand-made contexts have drifted apart, so a test can pass on values no customer ever computes with.

The cause is duplication. Every test that needs a year writes its own copy, and nothing ties those copies to the seed data. I want one place that loads a year as the program ships it. That will be a test-support function, test::setStatutoryYear(context, year), in support/statutory_year.h, which fills setup, params and taxBands. The shipped-installation test already holds the values per year in its YearValues table, checked against the data sheet. That table probably moves into the helper, so the check and the fill share one source. I could instead just correct the numbers in demoContext, but a third copy would drift again the next time someone edits the seeds.

demoContext keeps Aktualne_obdobie, calls the helper for 2005, and keeps its own firm and employee setup as it is: F_PRIPLAT1, F_PRIPLAT2, F_NEMOHOL and the rest. context2005 in the threshold tests shrinks the same way. The benchmark runs in period 200609, so it takes 2006. It then sets params 20, 21 and 22 to the maxima in force from 1 July 2006, because the shipped 1 January values would be wrong for September. A comment will say that a clerk enters them then.

Some tests leaned on the old deviations, and each now has to set its value openly with a comment. The bases-by-period test compares rounding before 2005 with the cut of 2005, so it sets F_SMZAKLPOIST to 0. The 2003 employer-relief test sets the reduced second rate set itself. I still need to check a few things. The old demo set params 1, 4 and 5 and F_DAN_MAXIMUM1; I must see whether the helper fills them and which tests read them. Tests around the withholding tax probably change, because the shipped limit for 2005 is 0. Expected amounts built on the 6080 minimum wage or the 2000 cap also need a look.

One edge case: the helper's values hold on 1 January. A context for a mid-year period gets January's parameters unless the test overrides them, as the benchmark does. The header comment should say the demo follows the year as shipped, so no one reads it as the statute for every month.

Tests should fix two things. First, the helper's 2005 matches PARAM.INI and the seed data, which the data-sheet test already covers once it reads the same table. Second, each test that departs from the shipped year does so by setting named fields, so its expected amounts are worked out against a visible difference and not a hidden one.